The test helper that answers password prompts ignores any prompt that comes after its scripted answers run out. An unexpected extra prompt is then never counted and never closed, so the test hangs instead of failing. Also, the unreadable password-file test does not check that the client list window stays closed. Extra windows should make tests fail quickly and clearly.

Right now `poll()` in the password driver returns early when `m_steps` is empty. It neither records the box in `m_last` nor bumps `m_shown`. Any prompt beyond the scripted steps stays open as an active modal and blocks the test. A check like `QCOMPARE(driver.shown(), 0)` never gets a chance to see the surplus. I'll move the empty-steps check after `m_last` and `++m_shown`, then `reject()` the box and return. The extra window is counted, so `shown()` reports the real number, and it is closed, so the test continues to its assertions. The `box == m_last` guard still stops a single window from being counted twice across polls. Rejecting rather than accepting avoids feeding an empty password into whatever the code does next.

The permission/unreadable-file test has a related gap. If the code wrongly opens the client list (`FrmCLient`) after the read fails, nothing dismisses it and nothing asserts against it. I'll add a `ModalDriver<FrmCLient>` that rejects the window if it appears, and then assert `!list.done()`. That pins down that no list window was shown, alongside the existing checks of zero prompts and two "cannot be read" messages.